The start-up benchmark builds its large test categories (nine-field pages filled with formatted text of a chosen size) with generators that only it can use. Other benchmarks, such as one measuring search over big categories, need exactly the same realistic data, and copying the generators would let the copies drift apart so results stop being comparable. The generators should be shareable by any benchmark and should produce the same output as today, so start-up timings stay comparable with earlier runs. Separately, the search code keeps a small wrapper class around its text scanner that adds nothing and can go.

Right now the start-up benchmark defines two helpers in its anonymous namespace. `noteRtf` produces formatted text of roughly a requested byte count: an RTF header with a font and colour table, then lines of about 70 characters built from a fixed word list, with some words in bold or red italics, ending in CR LF or `\par` CR LF. `fullCategory` uses it to fill a `CategoryDocument` with `kMaxPages` pages of `NINE_FIELDS_THREE_COLUMNS` fields and serializes the result with `serializeCategory`. Because both sit in an anonymous namespace, no other benchmark can use them. A second benchmark would have to copy them.

I want to move them into a shared benchmark header under `lc::bench` and have this file include it and pull the namespace in with `using namespace lc::bench`. The bodies have to stay exactly as they are. The word choice, the seed formula `number * 1000 + p * 10 + f` and the line breaking all decide the bytes on disk, so changing any of them would shift the start-up numbers for reasons unrelated to the code being measured. The shared header also needs whatever the helpers depend on: the storage types, `kMaxPages`, the design constant and `serializeCategory`. Once the helpers are gone, I should check whether the storage includes here are still needed by the rest of the benchmark. The caption, welcome title and `kFullCategory` stay local because they describe this benchmark's scenario, not the data.

In the search code, `documentMayHold` wraps an `RtfTextScanner` in `FieldTester`, which only forwards to `fieldMayHold`. I'll construct the scanner directly and call `fieldMayHold(field, text, scanner)`. The behaviour stays the same: one scanner is still built per call, after the caption and title checks fail, and it is reused across every field of every page. This just removes an indirection and makes the per-field cost plain to anyone profiling it.

For checks, the benchmark has to build without name clashes between the shared helpers and anything left in its own namespace. A test or a quick comparison should confirm that `fullCategory` output for a given number and field size is byte-identical to before. `documentMayHold` should return the same results on documents where the match is in a caption, in a title, in a field, or nowhere.